The source formatting is inconsistent. Short functions and lambdas spread over several lines in some places, while other long statements wrap early. The code should follow one consistent layout with a wider line limit, so that future edits produce clean, formatting-free diffs and reviews focus on behaviour.

In valueNoise the `at` lambda that reads the wrapped grid cell is split across three lines, even though its body is a single return expression. The same pattern appears elsewhere. One-line helpers such as rowAt, urlHost, mix, scaled and scratchLength each take four lines. Template headers sit on their own line, and calls and parameter lists wrap at a narrower width than the rest of the project seems to tolerate. I'm applying one formatter configuration across the sources: a longer column limit, short functions and lambdas kept on one line, template declarations joined to the signature where they fit, and continuation operators aligned to the indent.

This is purely a whitespace change. The lambda's indexing with `cy % rows` and `cx % columns` stays exactly as it is. Rewriting by hand would drift again, so the formatter is the right tool. The build and existing tests should pass unchanged, and rerunning the formatter should produce no further changes.